In the generated message-box sheet, the body lines are centred between the title and the frame without regard to the OK/Cancel buttons that the front end stands on the box's foot. Descenders, or a whole last line, can therefore sit under those buttons. The text should stay clear of the buttons while still avoiding the title.

Right now `Box` picks the largest size that fits the width. It sets the lines at a pitch of min(band, size*1.45) as one block centred between top and bottom, with baselines at first + pitch*k + size*0.36. Nothing measures where the glyphs actually ink, so a line with descenders can spill below any limit. To keep clear of the buttons, the generator needs to know the first and last lines' ink extent above and below the baseline. So the text module gets a helper that walks the codepoints through `Glyph_Render` and takes the maximum `top` and `h - top`. Glyphs with no rows are skipped.

`Box` takes an optional foot. Below 0 it falls back to the frame bottom. The layout rounds baselines so the comparison against the floored foot is exact. If the last line's ink drops past the foot, the block lifts to two rows above it. If the lifted first line's ink then crosses `top`, the size shrinks and the layout retries, stopping at size 6. The caller gets the foot from `Dialog_Button_Strip(BOX_HEIGHT)`, scaled to the canvas height. A test should check that for every box text, the last line's ink stays above the foot and the first line's stays below the title.